The equilibrium solver still fails on several metal-rich, condensed-heavy propellants. Its insertions of condensed phases can go round in a circle, with a phase thrown out at the first steps each time when the right state holds it (magnesia beside a spinel and sodium aluminate). A newly inserted phase can drive amounts beyond all the propellant's atoms. Near a phase transition it gives up. It can also report convergence while a left-out phase would still lower the state. It should reach the true multiphase equilibrium, or fail with a clear reason, instead of returning a wrong state as converged.

Today Newton applies each step and, in Apply, removes any condensed species whose amount reaches zero or below. It deactivates that species, bumps its removal count and excludes it for good once the count reaches mostRemovals. Apply returns whether anything left. In Run, a Singular step right after an insertion deactivates and excludes the newcomer. After convergence the solver tries FixPhaseRanges and then InsertCondensed, and otherwise declares the state converged. The Step enum has no outcome for amounts that blow up, and nothing checks whether a species left out would still lower the state.

The cycling comes from removing at once. A phase that belongs in the final set can dip below zero in the first steps after another phase comes in. It is thrown out, reinserted later, and the same sets of phases keep returning. CEA lets amounts go negative until convergence and then removes the most negative phase, one at a time. I don't want that everywhere, because immediate removal usually converges faster. So I keep a record, m_setsMet, of the condensed sets the iteration has converged with. When a set comes round again, I set m_deferRemoval so the next insertion lets amounts go below zero until convergence. Apply becomes void and only moves the amounts. A separate RemoveNegative picks the most negative phase, and it can spare a given species so a newcomer may stay negative while it settles.

The runaway case is a near-singular matrix after an insertion. The step pushes some condensed amount past the sum of |elementMoles|, which CondensedRunAway detects, and Newton then reports RunAway. Excluding the newcomer outright, as the Singular path does now, throws away phases that are often right. Instead I try, in order: leave a transition for the newcomer (kPhaseMargin guards swaps between phases equal to the iteration's accuracy); retry sparing the newcomer; replace a phase that the newcomer can be made of (MadeOf, ReplaceInstead) by restoring the state saved before the insertion; and only then drop it. I also declare a regularised solve and AlikeElements, probably for elements that always appear in fixed ratio and make the matrix singular.

On acceptance, three more checks come in. ReadmitExcluded brings back species left out for good, counted in m_readmissions. Refine converges once more with tolerances scaled by kRefinement through m_tightening when a phase is under kSlightCondensed of all moles, since a tiny condensed amount is otherwise settled only to the loose tolerance. StillWanted then refuses a state that a left-out species would lower by more than kStillWanted, and Run reports which species it was. TakenOn with kBeyondTop lets a condensed phase be taken a little above its range, as CEA does, when no phase of its substance covers the temperature.

Other places must follow. Converged has to use its tolerances times m_tightening in every test. The constructor gains a leftOut index, default kNone, that starts excluded, so a caller can rerun without a species thrown out for good. kNone is declared later in the class, but default arguments are evaluated in the complete class, so that is fine. The derivative solver probably needs to skip negligible condensed phases and regularise as well. The entropy-held solve should reject a nozzle state with almost no gas and try its other starts.

Tests should pin down a circling case, such as a magnesium–aluminium–sodium oxide propellant, converging to the set with MgO present. A runaway insertion should end converged and not excluded blindly. A state at a phase transition should converge. A case where a left-out phase is still wanted should fail with the named message. Existing converged cases should keep the same results within tolerance.